The payment-terms window stores a first discount with its days and a second discount rate, but not how many days the second discount applies, nor after how many days the invoice is due net. Without these, an invoice cannot state its due date or its discount dates. Add both fields, keep them optional, and reject combinations that make no sense: a discount without days, or a discount period longer than the net term. Show numbers in German format regardless of the system locale. When a save fails because a number range is exhausted, show a clear message instead of a raw database error.

Today the form keeps its numeric inputs in m_boxes. Index 2 holds Skontotage, 3 holds Skonto1 and 4 holds Skonto2, with a memo for Bemerkung below them. Nothing records the duration of Skonto2 or a net payment term, so the invoice side has nothing to compute dates from. The helper shown() formats stored values with QLocale().toString. That makes the display depend on the machine's locale and not on the German format the rest of the input expects. I am switching it to germanNumber, as the other windows are doing.

I add two line edits, m_skonto2Tage and m_nettoTage, as separate members rather than more entries in m_boxes. The existing boxes are checked by their own loop. The new ones differ: empty is allowed and means "not set", and only whole numbers are valid. Keeping them apart makes that rule easy to read. The Skonto2 days box belongs next to the Skonto2 rate, so I take m_boxes[4] out of the grid. I put it in a horizontal row with a "Tage:" label and the days box, and place that row back at row 4, column 1. "Netto Tage" gets row 6, and the remark moves from row 5 to row 7. I leave row 5 alone; I still need to check what occupies it.

On leaving either new box, I call checkNumberOnLeave only when the text is non-empty and not a valid whole number, so clearing a box is never an error. fieldsAreValid repeats that check on save and then calls daysAreConsistent. That function treats an empty box as 0. A Skonto1 above 0 with Skontotage at or below 0 is rejected, and so is a Skonto2 above 0 without Skonto2Tage. Both get one warning, and focus goes to the missing field. The net-term comparison runs only when Nettotage is filled in. Then Skontotage and Skonto2Tage must each be no larger than it. Equal is accepted, because a discount may run until the due date. With no net term there is nothing to compare, so no warning.

writeFields stores the two new values as rounded integers, or as a null QVariant when the box is empty. showCurrent reads them back through shown(), and clearFields empties them. This assumes the table has Skonto2Tage and Nettotage columns. I still need to check the schema or migration code for that, and whether the invoice code that consumes these terms copes with nulls.

For reportFailure I keep the "bereits vorhanden" branch and the LogError call as they are. The generic msgError now shows only when msgNumberRangeUsedUp reports it did not handle the error. That gives the exhausted-number-range case a readable message while the log entry stays the same.

Tests should pin down several things. Empty day boxes must save as null and come back empty, and filled ones must round-trip as integers. A Skonto1 or Skonto2 rate without its days must be refused. A discount period longer than Nettotage must be refused, while an equal one passes. A non-integer entry must trigger the number check. Stored rates must display as German decimals even under a non-German locale.